The check that all twelve fields of an AirState are finite is copied into several test files, a fuzzer and the pointer code, and the copies can drift apart. This test file should use one shared check. Its wait for the window to become active should also get the same patience as the other window waits.

This test file defines its own file-local AllFinite in an anonymous namespace. It loops over Patm, RH, Tdb, Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS and H and returns false on the first non-finite value. The same loop sits in the shared test helper header, in the fuzzer (there as Finite), in two other tests and in the pointer code. The library is about to export one AllFinite in the dewvane namespace, next to the state derivation. The helper header drops its copy, so this local one has to go as well. If it stayed, the call here would probably become ambiguous with the library's function, which is presumably brought in through using-directives. Keeping a local copy would also defeat the point, since the field list could drift again.

While I am in this file, I am giving qWaitForWindowActive the kPatienceMs timeout. Another test is also getting that timeout on qWaitForWindowExposed. On the offscreen platform, activation after the pressure dialog can be slow, and the default wait risks a flaky failure. Nothing else in the test changes. The calls to AllFinite resolve to the shared function with the same meaning.